The file name suggested when saving a page can still start with a dot, hiding the file, for example with a title like ". .notes". It can also end in dots, which some systems silently drop. Suggested names should never begin or end with a dot or a space.

In fileNameFor, the title's unsafe characters become spaces and the name is simplified. Then only leading dots are removed, followed by trimmed, left(100) and trimmed again. Two gaps follow from that. First, a title like ". .x" loses its first dot, is trimmed to ".x", and still starts with a dot, because dot-stripping runs only once, before the trim. Second, nothing removes trailing dots, whether they are in the title or exposed by the cut at 100 characters. I'll truncate first, right after simplified. Then I'll strip from both ends with one predicate that treats dots and spaces alike, so mixed runs such as ". . ." vanish in a single pass, and the cut can't leave a bad end. The result may end up shorter than 100, which is fine.

A name made only of dots and spaces ends up empty and falls back to "page", which the isEmpty guards allow. Tests should pin down ". .hidden" becoming "hidden", "Report..." becoming "Report", a long title whose 100th character is a dot, and an all-dots title giving "page".